When a format list goes away, or drops a class or extension, it takes that graphic class out of the picture loader's registry entirely. That also wipes extensions the list never put there, such as the platform's own "bmp" or another list's binding for the same class. An extension the list took over from someone else is simply lost instead of going back to its earlier owner. As a result, a program that keeps a private format list next to the library's damages the shared registry when the list is cleared. Each list should leave the registry as it found it.

Today every registration in TFileFormatList is forwarded to TPictureRegistry::RegisterFileFormat, and that call replaces whatever binding the extension had. Removal is coarse. Clear, UnregisterFileFormat when a class's last extension goes, and the class-wide unregister path all call UnregisterGraphicClass. That strips every extension bound to the class, whoever registered it. The list keeps no record of what it overwrote or of which extensions it entered, so it cannot undo only its own work. Two things go wrong. Platform or third-party bindings for a shared class disappear. Bindings the list displaced are never restored.

I want the list to remember, for each extension it enters, two things: what the registry held just before, and what the list wrote. I keep this in a vector of records kept in the order first entered, and I match extensions case-insensitively the way the registry does. A repeat registration of the same extension only updates the entered part. The "before" value stays what the registry held before the list first touched it, so restoring never puts back one of the list's own earlier bindings. Mirror does this bookkeeping around RegisterFileFormat.

Unmirror handles removal of a class. For each record whose entered class matches, I ask the registry what the extension holds now. I act only if it still holds exactly what the list wrote, the same class and the same description. Then I either put back the earlier binding or remove that single extension. If someone else has bound the extension since, it is theirs, and I leave the registry alone but still drop the record. I check only class and description, because extension case may differ between callers.

This needs the registry interface to change. UnregisterGraphicClass is the wrong tool, so TPictureRegistry gets a per-extension UnregisterFileFormat and a FileFormatOf query returning an optional TPictureFormat. TPicture gains matching static functions that lock the registry and compare with SameTextAscii, and the adapter forwards to them. I considered keeping the class-wide call and re-registering the survivors afterward. But the list cannot know what the platform bound, so the per-extension query is the only honest way.

There is an edge case in Clear. Unmirroring each class in classes_ is not enough. Records can remain for classes that already left the list when an extension was rebound to another class. So after the loop I drain whatever is left in mirrored_ by unmirroring the front record's class until the vector is empty. Unmirror erases every record for that class, so the loop finishes. The header comment on Clear should then describe the new behaviour instead of "removes every class".

The tests need a fake registry that implements the new calls. I keep its removed vector meaningful by recording a class once when its extensions go one after another. The key test should capture the loader registry with only the platform's formats, then with the library's. It should then build a private list that overlaps both, clear it, and require the registry to match the earlier snapshot exactly, class and description per lowercased extension. Unregistering the library's formats should likewise return the registry to the platform-only snapshot. The test that loads pictures by file name should probably use its own temporary folder rather than the shared temp dir.